Every dialog that builds a DialogContent passes its buttons as caption-plus-callback pairs, yet none of them ever supplies a callback; presses are all handled through the buttonPressed signal. Callers also have to cast content() to DialogContent. The construction should take just the captions, and the content should be reachable without a cast.

Right now InformDialog's helper builds a QList<FormDialogButton>, with an empty onPressed for each button and an OK fallback when the list is empty. The constructor then static_casts content() to DialogContent to connect buttonPressed. DialogContent still moves each onPressed into its click lambda, but no caller uses it: the per-button actions live in the DialogButton list, which is captured in the lambda and run by index after finish(). So the pair type carries nothing. I am changing DialogContent to take a QStringList of captions. Its click lambda will only emit buttonPressed(index).

The same rewrite applies to ErrorDialog, DeleteKeyDialog, AlienKeyDialog, ChangeConnectedKeyDialog and NewVersionDialog. Each of them swaps the cast for body(), which presumably is a typed accessor on FormDialog; I still need to check it exists. Any other FormDialogButton users need a look as well. Button order and the empty-list fallback to kOk stay the same, so index mapping does not change. A test should check that pressing button i finishes with i and runs the matching action, and that with no buttons a lone OK is shown.